Several decision test files have drifted from the project's formatting style. Long SQL strings passed to the test helpers are wrapped and indented in ways the formatter no longer produces, and one using-declaration for `today` sits out of sorted order. Running the formatter over these tests therefore produces unrelated churn, which clutters reviews and any formatting check. I want these tests to match the formatter's output exactly, with no change to what they do. Every SQL string and expected value must stay byte-for-byte identical, and every test should still pass unchanged.

The test that checks split answers by their New York day builds its SQL by joining adjacent string literals with `+` pieces such as `c.answered_on`, `day(-61)` and `c.answered_at`. These are passed to `wendle_test::exec` and `wendle_test::dump`. Right now the string starts on the same line as `app,`, and its continuation lines are indented deeper than the first argument. The formatter lays this out differently. Where both arguments do not fit on one line, it breaks after `app,` and lines the string up under `app`, with the `+` continuations indented one step further. For the symbols/market_data insert in the once-a-day refresh test, it breaks right after `exec(` and puts `app, "INSERT …` on the next line. The `EXPECT_EQ(wendle_test::dump(...))` around the `QS%` query instead breaks after `app,`, with the string lined up under `app`.

The cause is plain style drift. The code was probably written or hand-edited without the formatter being re-run, or under older formatter settings. The same drift shows up in the other decision tests. The query-plan test's large multi-statement insert needs the same re-wrap. The price-days test's long `EXPECT_EQ(price_days(), ...)` expectation needs to be re-broken. Two files have `using wendle_test::decisions::today;` placed before the `wendle_finance_lib::commands` declaration, where sorted order puts it after `wendle_test::FakeChartServer`.

I'll run the project's formatter over these files instead of re-wrapping them by hand. Fixing them manually would likely miss a case, or come out in a shape the formatter rewrites again on the next run. I'll leave alone any code the formatter does not touch, so the change stays confined to layout.

The real risk sits in the string literals. Adjacent literals are concatenated at compile time, so moving them between lines is harmless. Losing or adding a space inside a literal is not. For example, a dropped trailing space in "price_split_answers (symbol, " or "FROM market_data " would silently change the SQL. I'll compare each literal's contents before and after to confirm they are identical. I'll also check that every `+` operand stays in the same order. In the refresh test, `sold` moves onto a shared line with its neighbours, and its position in the concatenation has to stay the same. Reordering the using-declarations is harmless because `using namespace wendle_test::decisions;` still follows them and nothing depends on declaration order.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing suite passes exactly as before. The answered-on cases should still yield either an empty array or `{"QVTI", "QXRT"}`. The refresh test should still see 52 attempted and succeeded symbols, 104 requests, and the single `20.5|` price row. A second formatter pass over the touched files should produce no further edits, which shows they are now stable.